The transport interface exposes terminal-specific types for setting the line's format and speed, even though network transports ignore them and only one character format is ever used. Every transport should set up its own line from a plain speed, so the shared interface no longer depends on terminal headers.

Today this file holds DEFAULT_BAUD, and its header comment says every other part of the tool reaches the device only through these calls. Transports take a termios flags-and-speed pair through setFormat and a separate setSpeed. The remote port transport has to turn that speed back into a number, and the descriptor and network lines just ignore both calls. The termios types exist only for the local terminal. I am replacing the two calls with a single call that takes a baud and a flag asking for confirmation. I considered wrapping the flags in an enum, but there is only one format (8 data bits, no parity, one stop bit), so an argument would have nothing to choose between.

The remote port now sets its format at the bootloader's own speed. For that it needs DEFAULT_BAUD, so the constant moves next to BAUD_MIN and BAUD_MAX in the transport header. I drop it here rather than define it twice, and I still need to check that every user of DEFAULT_BAUD can see it from there.

The comment here also stops claiming exclusivity, because the run driver will reach the transport through port() to set the line up when it opens.

A test should pin down three things. At DEFAULT_BAUD without confirm, the remote port sends only the format settings. Any other baud, or confirm, sends a speed request and checks the answer. A descriptor line always reports success.